When a quillfern-cli batch (--apply, --undo or --redo) is interrupted by Ctrl+C or kill, the outcome has to be predictable. The rename already under way should finish and no further ones should start. The batch should report that it was cancelled, and no file should be left under a temporary name. The process should then die of the signal, giving exit status 130 or 143 in the shell, and a later --undo should take back exactly what was done.

A journal that cannot be read past some line also needs handling. --history, --finish and --undo N should all describe it the same way: it cannot be finished, and --undo N puts back the renames it recorded. --undo N should then do exactly that.

The CLI tests run `cli::run` in-process against a `TempTree` and check the exit code, the output and the resulting listing. That cannot cover a signal, because raising SIGINT or SIGTERM in the test runner would kill the runner. Part of what I want to pin down is also that the process really dies of the signal, not that it returns some exit code. So these cases have to run in a forked child, with the parent checking `WIFSIGNALED` and `WTERMSIG` after `waitpid`.

Timing is the other problem. Sending kill from outside at "some point during the batch" would make the test flaky. The file layer lets the rename be swapped through `fs::setNoReplaceRename`, which returns the previous function. In the child I install a wrapper that calls the real rename and then raises the configured signal exactly once. I use `std::exchange` to clear it, so the raise lands right after the first rename with nothing left to chance. The child then does what main does: it runs `cli::run` and writes its standard error into a `QTemporaryFile` the parent can read. It then calls `cli::StopSignals::raiseCaught()` so the caught signal is re-raised, and ends with `_exit` so that no gtest teardown or static destructors run in the copy.

If the signal is never caught, the child still dies of it, but it writes nothing. The check that standard error mentions "cancelled" then fails, so both halves are covered.

Expectations per command follow from one rename happening before the stop. --apply leaves one prefixed file. --undo, run after a full apply of five files, leaves four prefixed. --redo, run after apply and undo, leaves one prefixed. In every case the listing keeps five entries and none starts with ".quillfern-", which catches a rename left halfway through a temporary name. Each case also needs its own journals, so I point XDG_STATE_HOME at a fresh `QTemporaryDir` per case. A following plain --undo must bring the prefixed count back to zero, which shows the stopped batch was journaled in a state that can be taken back whole. I table all six combinations of command and signal and use `SCOPED_TRACE` so a failure names the case.

For the damaged journal, I apply three renames and find the single journal through `batch::JournalStore().list()`. I cut its final line and assert that what remains does not end in "end". Then I append "scrambled 7", a line no version writes. That models a journal both cut short and corrupted.

I then pin the wording across the three commands. The --history text must contain "  3 items  interrupted  (journal damaged: line " followed later by "; cannot be finished; --undo N puts back the 3 renames recorded)". --finish must exit 1 and say on standard error "batch N cannot be finished: its journal is damaged" along with the same --undo phrase, leaving the tree at x_a, x_b, x_c. --undo=N must exit 0, print "Batch N undone: 3 items.", restore a, b, c, and leave --history no longer mentioning damage. The batch-level history tests cover the counts from the store's side; this test checks that the CLI gives one consistent message.

The new includes are Batch.h, StopSignals.h, FileSystem.h, QTemporaryFile, csignal, utility, sys/wait.h and unistd.h. Whether `StopSignals` already installs its handlers inside `cli::run`, rather than only in main, still needs a look. The child relies on that for the signal to be turned into a cancel rather than an immediate death.